A slip should always show the price in words for its own amount. Today the words come from a value the caller supplies, so "print current" can show whatever the words box was last left holding. Each caller also has to keep that value updated. Separately, row 1 of the words can grow past its set length and overflow its box.

In this tool's main loop I fill the renderer's context and, for each non-excluded record, set a captured string to PriceToWords of the CASTKA field. ctx.priceWordText hands that string to the renderer. Every caller of SlipRenderer repeats this, and the GUI path reads from the words box instead, so the printed words drift from the record. I'm making the renderer derive the words from the recipient's amount itself, probably through the PriceWords header it now pulls in. The priceWordText hook then goes away, and so do the string and the per-record assignment here and in the tests. There is no reason to keep a callback that every caller fills with the same computation.

I'm also fixing the row split in splitPriceWordRows. It used to keep filling row 1 until row 1 already held more than n letters. Now row 1 takes whole words while the total still fits in n. The first word always goes there, even when it alone is longer than n. Overflow checks move into helpers so preflight and composition agree. Tests should pin down several things. The random preflight search must never report a row 1 fault. The sample print must report a single row 2 overflow, for the third slip (Petr Dvořák). Printing the current record must show its own amount's row 1 and not "=sedm=".